Frames are darkened in two places today. The logo blend-and-darken pass has its own per-pixel and eight-pixel darkening helpers, private to its file. The full-screen darken in the demo has a separate hand-written byte loop with its own 32-byte vectors and its own step pattern. Both should do the same saturating per-channel subtraction and zero the top byte, but the logic is written twice and could drift apart. The full-screen darken should use the same darkening as the logo pass, with identical results.

In the logo file, `darkened`, `darken_in_place` and `darken_span` sit in an anonymous namespace. `blend_logo_and_darken` builds its `PixelLaneBytes` steps inline, with step in each channel byte and 0xFF in each fourth byte. The demo's `darken` does the same job differently. It builds a 16-byte pattern, widens it to a 32-byte vector, and subtracts over raw bytes, with a scalar tail that indexes the pattern by `i % 16`. That code exists because WebAssembly's cost model leaves a plain byte loop unvectorised. The lane helpers already solve that with explicit vectors, so keeping two versions serves no purpose.

I'm moving the three darkening helpers into the shared pixel-lanes header, next to `load_lanes` and `store_lanes`, and adding a small helper that fills the step pattern. The little-endian `static_assert` goes into that helper, since the B, G, R, top byte order is what makes `j % 4 == 3` the top byte. The header then needs `<bit>`, and the demo file can drop `<bit>` and `<cstring>` and include the header instead. `darken` then just builds steps and calls `darken_span` over width × height pixels. That count is in pixels, not bytes, so the scalar tail is `darkened` per pixel rather than per byte. I could have moved the demo's byte loop into the shared header instead, but the lane version already serves the blend path and is written for IMAGE_PIXEL_LOOP builds.

The behaviour must match exactly. In the vector path, bytes of 0 stay 0. The 0xFF step zeroes the top byte, and `darkened` clears it too, so the vector and scalar paths agree. Note that `darken_steps` takes `uint8_t`, so the logo's step is converted.

A test should darken images whose pixel counts are below, equal to and just above a multiple of PIXEL_LANES, with channel values below, equal to and above step, and check every pixel against `darkened`.